The window-closing test does not show that closing the window stops an encoder pass that is in progress. It runs the small start-up model and closes once a translation is pending. Passes are short, so a close that waits for a whole pass still fits inside the time limit. The whisper library now checks for a stop between computation steps. The test should prove that a close arriving early in a long pass ends before that pass could have finished by itself, with a translation still pending. It should also tighten the sanitizer time bound, which currently only catches a close that hangs.

At present `ClosingWhileEverythingRunsEndsWithinTwoSecondsWithTheRecordingFinished` builds the window with its small start-up model. It starts the recorded station and recording, then waits up to 90 s for `PendingTranslations() > 0`. After that it closes and checks the elapsed time against `kCloseBoundSeconds`, which is 2.0 s in Release and 8.0 s under the address sanitizer. Nothing ties the moment of the close to the recogniser's work. The close can land between chunks or near the end of a short pass, and the test passes either way. It therefore says nothing about whether the library stop, which now checks after every computation step, actually interrupts an encoder pass.

To make that observable I need passes long enough to measure. I also need to know the close happened inside one. `CreateLiveWindow` gets an optional model path. When a path is given, the recogniser is set to that model while it is inactive, alongside the existing one-thread setting. The test passes the base-size model from the speech fixtures, and on one thread its encoder pass takes seconds. Because several test processes may generate that model at the same moment, the fixture has to write to a per-process file and rename it into place. Otherwise one process could read another's half-written file.

For timing I use the recogniser's events instead of sleeping. A progress event with percent 0 comes on the UI thread just before the encoder pass, while the recogniser waits. I note the time there. At the next `OnSegment` I compute the interval, which gives one whole pass, and reset the start mark. The existing segment handler is kept and still called, so the window keeps drawing lines. Once a pass has been measured, I arm the hook. At the next percent-0 event the hook feeds one extra segment, " lumen", through the saved handler, so a translation is certainly under way. It then sets `closeNow`. Injecting the segment from inside the progress event avoids a race: the translation worker takes it at once, and I can still assert `PendingTranslations() > 0` and `Running()` right before closing.

A few edge cases matter. A chunk may produce no segment, or a stopped chunk raises none. Resetting `passBegun` on each segment and waiting up to 180 s for a measured pass handles both. The comparison only holds if the reference is a full pass, so the measure comes from a completed one. `sincePassBegun` includes the event-loop latency between the progress event and the close, which only makes the check stricter.

The assertions are the existing `took < kCloseBoundSeconds` plus `sincePassBegun + took < pass`. The second one says the close finished before the interrupted pass could have ended naturally, so it cannot have waited for it. I record `EncoderPassSeconds` next to `CloseSeconds` for diagnosis. The sanitizer bound drops from 8.0 to 5.0 s. Under the sanitizers on a loaded machine, releasing the stopped chunk's state and the model each still take over a second and cannot be interrupted. So the bound there only catches a close that waits for a pass, and the comment says so. The recording checks after the close stay as they are.

I also move the "any non-transcript line" loop from the station test into a `HasTranslationLine` helper, so the wait condition reads plainly. The comments that describe whisper checking "after every encoder and decoder pass" should now say it checks after every computation step. I also note that a stopped chunk raises no segment.